Live capture and replay have three problems today. If the serial port cannot be opened, a numbered capture file is still created and left behind empty. When a line setting is refused, or the capture file cannot be created or written, the operator is told, but the acquisition thread waits until the message is taken and stops reading the port meanwhile. When a replayed file contains a huge line, stopping the replay or closing the window waits until the whole line has been read. A failed start should leave no file, warnings should not stall the acquisition, and stop or close should stay responsive during replay.

Today `demarrerDirect` calls `creerFichierCapture` before `ouvrirPort`. When the port will not open, `fermerFichierCapture` closes the new file, but `acquisitionN.csv` stays on disk with nothing in it. The fix is simply to open the port first and create the file only once that succeeds. Bytes that arrive in between wait in the port's buffer until the first read, so nothing is lost. `commencerAnalyse` then names the capture file if one is open, and the port otherwise, as it does now.

Every failure currently goes through `signaler(type, message, 0)`, which emits `newMessage` through `dansMonThread`. The five line-setting failures and the two capture-file failures are the ones where the acquisition carries on. If the window takes these messages by blocking the worker, the port goes unread while a dialog is open, and during a live capture that is exactly what has to keep running. So I want a separate signal, `avertissement(type, message)`, sent through a matching `avertir` helper. Its comment will say that it must be connected queued and never blocking. `signaler` stays for messages of code 1, where the operation is refused anyway. The window's connections still need a look so that the new signal is actually received, queued, and shown the way a code-0 `newMessage` is.

The capture writing has grown into a tangle spread across the worker: `captureText`, a `QTextStream`, a `QFile`, `transmettreCapture`, `lacherFichierCapture`, `captureEnBonEtat`, and `garderLignesCompletes` for cutting the file back to its last line feed after a failure. I'm moving all of that into a `FichierCapture` object owned through a `unique_ptr`, which keeps the acquisition logic readable. The worker will only use `creer`, `ajouterLigne`, `ecrire(tout)`, `fermer`, `estOuvert`, `chemin` and `erreur`. `ecrireCapture(false)` runs after each decoded batch and writes only once enough lines have gathered, which keeps memory bounded. The 500 ms timer calls `ecrireCapture(true)` so lines reach the kernel every half second. `echecEcritureCapture` then just logs and warns. Keeping the file to whole lines after a failure and giving it up become the new class's job. I need to check that it still does both, and that `chemin()` returns the attempted name when creation fails, since the warning text uses it. The three includes that only served this code can go.

For replay, `lireLigne` now gets a byte budget of 4 MiB per tick. It returns `Suite` when a line is unfinished, `Fin` at the end of the file, or a complete line. On `Suite`, `lectureDonneesFichier` just returns and carries on at the next tick. A gigabyte line then takes many ticks, but a stop or a close only ever waits for one chunk. The `Fin` branch keeps its current behaviour: it rewinds and replays an empty line. I considered a worker-side check of a stop flag inside the reader, but a bounded read per tick fits the timer-driven design with no extra shared state.

There are edge cases. A port that opens but refuses a setting now produces warnings that do not block. A capture file that cannot be created still lets the acquisition run unrecorded, because `enregistrer` checks `estOuvert()`. The destructor no longer deletes a stream, and `fermerFichierCapture` reports a failed final close through the same warning path.

Tests should check four things. A refused port leaves no new capture file. The warnings arrive on `avertissement` with their type while the worker keeps reading. A replay of a file with one line much longer than the budget can be stopped promptly and still yields that line's values. And a write failure during capture leaves a file of whole lines and warns exactly once.